The sample-history helper in our test support takes a whole screen to build each fake test record. It sets fields one by one on a default record and repeats the same casts for the host index again and again. It is hard to read, and hard to see which values a failed test gets compared with a passing one. I want it much shorter and easier to scan. It must write exactly the same records as today, field for field, because the graph, comparison and screen-fit tests all depend on this data.

Today AddSampleHistory walks every host id and, for each ten-minute cycle over nDays, default-constructs a CTestRecord and assigns its fields. Each cycle is one of two kinds. A failure is a refusal, a server error or a rare timeout. It gets a reason, an HTTP status, answered echoes and a ping that is the base for refusals and -1 otherwise. A success gets bUp, a ping shaped by a daily sine and some jitter, and a chain of phase timings built on it. Both kinds share the host id, the time, four echoes sent, AF_INET and a certificate expiry that depends only on the host. The code is long mostly because of field-by-field assignment and repeated static_cast<int>(h) and static_cast<double>(h % n) expressions.

I plan to hoist what depends only on the host out of the inner loop: an int nHost, dBase and tCert. Each record then becomes one aggregate initialiser pushed straight into the vector. The timeout test can go inline in the failure condition. The success timings become a few named locals: nPing, nDns, nTls and nFirstByte. The old code built TLS as connect plus twice the ping, with connect being DNS plus ping, so TLS is DNS plus three pings. I can write it that way and derive connect as nDns + nPing when filling the record. Another way would be a small builder or a lambda that returns a filled record, but that keeps the same length for one call site. Brace initialisation states the whole record at once, so that is the shorter route.

The risk is silent drift in values. The casts matter less than they look. h % 8, h % 5 and h % 6 are small, so 17 * (nHost % 8) as an int gives the same dBase. (4 + 3 * (nHost % 5)) * dDay is promoted to double anyway. (80 + 25 * (nHost % 6)) * 10 stays exact as an int before the double factor. k * 600 and the tNow arithmetic are unchanged, and tCert uses int64_t{nHost} so the day count cannot overflow.

The real catch is that the failure records used to leave several fields at the struct's defaults. With positional initialisation I have to spell them out. I write -1 for the DNS, connect, TLS, first-byte and total timings, and 0 for the slot between the ping and the family. I still need to check CTestRecord's member defaults and declaration order to be sure those are exactly what a default-constructed record held. I also need to confirm the type is still an aggregate. Otherwise the braces either fail to compile or, worse, shift values into the wrong fields. The empty reason on successes and false bUp on failures also match the old defaults only if the struct says so, so I check that too.

Nothing else has to change for this. The signature and the single WriteCycle call stay the same. Positional order does couple this helper to the struct layout, though. If a field is inserted later, the initialisers probably need a look, and I will leave the braces readable enough for that.

As for tests, the existing graph and comparison tests that read this history should pass without edits. A pin is worth having as well. For a couple of hosts and one day, I can check the record count, and spot-check one success record's timings: connect equals DNS plus ping, and TLS equals DNS plus three pings. I can also spot-check one refused record, with its echoes at 4 and its ping at ten times the base.